The concurrent hash map benchmark reports only raw timings for the segmented map and the mutex-guarded map. Readers have to compare the two themselves. It should report the segmented map against its mutex peer directly, the same way the other benchmark suites are meant to.

Right now this benchmark registers BM_SegmentedMapHit and BM_MutexMapHit across thread_counts with real time and ends in BENCHMARK_MAIN. The output is separate rows for each map in one table. Nothing relates each segmented result to the mutex result at the same thread count. Another benchmark suite already includes ratio_main.hpp and is moving to a shared runner. So I route main through sorvan_bench::run_with_ratios instead of writing ratio arithmetic locally or leaving it to post-processing.

The runner probably pairs runs by name. I rename the two registrations "map_hit" and "peer_map_hit", so the peer_ prefix marks the baseline. I still need to check how run_with_ratios does the matching and how it treats the /threads: suffix. If it mismatches, the ratios would compare different thread counts. The thread_counts values and UseRealTime stay as they are. A check should confirm that each thread count gets one ratio line, that it compares map_hit to peer_map_hit at that same count, and that the usual benchmark flags still pass through argc/argv.